When a system error escapes a guarded handler, the error box should show the system's own reason in the user's language. For a Japanese user that means the text the C library gives in Japanese, encoded in UTF-8 under ja_JP.UTF-8. Today nothing checks this. A reason decoded with the wrong encoding would turn into unreadable characters, and that bug could come back without anyone noticing. The box must show the reason correctly, after the operation's name.

RunGuarded catches what a handler throws and passes the text to a report callback. Existing tests already check that UTF-8 in an exception's what() survives the trip, for example "画像.". A std::system_error is different. Its message comes from the C library's strerror under the current locale, so it only shows up once the process switches to a Japanese locale. I want a test that switches the locale, throws std::system_error(ENOTDIR, generic_category(), "eventfd") and expects exactly "eventfd: ディレクトリではありません.". That text pins three things together: the operation prefix, the localized reason decoded as UTF-8, and the trailing period the box adds.

Changing the locale is process-wide state and has to be undone afterwards, so I want a shared scoped helper for it. The JapaneseLocale header under tests/support does this, and the save-failure tests elsewhere use it as well. Not every machine has ja_JP.UTF-8 installed, so the test skips rather than fails when the locale is not active, and the skip message names scripts/setup, which creates the locale. I need <cerrno> for ENOTDIR and <system_error>. I print the reported text in the failure message so a wrong decoding is easy to see.